Saving a query panel's stored text and loading it back loses the result fields, and importing SQL ignores the select list, so the columns and sorting a user picked vanish. Stored queries and imported SQL should keep their result fields and sort order.

Today the panel keeps a separate FStoredVersion, defaulting to 3.6, and StoredVersion() is meant to report the version of the stored form last read. How result fields load, though, depends on the panel's form version. So the stored-query path should set FormVersion itself. The reader checks the fields under the text's version in stLoading state and restores both afterwards through a scope guard. ApplyStoredQuery then sets FormVersion to Q.Version unless the text is empty. With that in place, a second notion of "stored version" is redundant and could drift from FormVersion. I will drop the field and its accessor rather than keep them in sync, but I still need to check that no caller uses StoredVersion().

The writer must also emit the result fields before the rows. Blank title lines are written empty and end with a single empty line, so a reload gives back the same titles. ReplaceQuery should remember the version it had before, so a failed fill can restore it. ParseSQL should rebuild the fields from the parsed select list and set JustSorting only after the fields are added, because adding a field clears it. That keeps the "*" in "select * … order by". A test should pin these select-list cases down: star only, plain columns, aliases ordered descending, and star with an order by.